Technicians can record calibrations, and each one goes into the calibration history database. The program, though, gives them no way to look back through that history. The Service menu should have a Calibration history item. It should open a window that lists the recorded calibrations from the program's history database and is read fresh each time it is shown. If a calibration finishes while the window is open, the window should update. If the database cannot be opened, the technician should get a message saying which file failed and why, not an empty or broken window.

At present, Addons wires the Service menu's Calibrate item to showAssistant and clears its menu actions in the destructor. The CalibrationAssistant already keeps its own HistoryStore for writing entries. There is no menu action that reads them back. A HistoryWindow now exists, and it takes a Provider callback that returns the entries for a tag. So Addons needs to own one lazily. It registers MenuAction::History to a showHistory method and clears that action again in the destructor, next to the others. The window is held in a QPointer and deleted in the destructor, the same way the trace window is.

For the data source, I'll let tests or callers inject a provider through setHistoryProvider. Setting one deletes any existing window so the next show builds it with the new source. When no provider is set, showHistory opens its own HistoryStore at HistoryStore::defaultPath() on first use and wraps its calibrations(tag) in a lambda. If open fails, I show a MessagePopup that names the path and the store's error and return without creating a window. Because I only install the provider once the open succeeds, a later attempt tries again. Opening lazily rather than in the constructor keeps startup from touching the database unless the window is wanted. Keeping a separate store rather than reaching into the assistant's keeps the two uses independent. One side effect to watch is that the window's provider captures this, so the store must outlive the window, and the destructor's order handles that.

To keep an open window current, I hook the assistant's onRecorded to call historyWindow_->refresh() when the window exists. The test opens the real default database, adds an entry, and triggers the menu. It then checks that the window is visible with one row tagged T-1, closes the window, adds another entry, triggers the menu again, and expects two rows.